Several of the project's C++ test files, including the database test file, have drifted from the house formatting style. Include blocks are out of alphabetical order, some long calls and string literals are wrapped by hand rather than the way the formatter wraps them, and brace spacing is inconsistent. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into real changes, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output, with no change in what any test does.

In this test file the standard-library includes list chrono, string, fstream, thread. That is not alphabetical, so the formatter would move string after fstream. The folder-permission test declares its stat buffer as `struct stat st{};`. The formatter wants a space before the brace initializer there. A few call sites are broken by hand in a shape the formatter would not pick. One is the count query in the failing-save test, where the arguments sit under the opening parenthesis of `count` and the trailing 0 is on its own line. Another is the `exec` that creates the refuse_session trigger, where the first literal stays on the `exec` line. The formatter instead breaks after the opening parenthesis and indents the arguments by four.

The cause is simply that these lines were written or edited without running the formatter. I want to take the formatter's output as it is, not hand-tune an alternative layout, because that keeps future runs a no-op. Every edit is whitespace or include order only. Adjacent string literals still concatenate into the same SQL, argument order and values stay the same, and moving `<string>` within the system include group changes nothing about what gets compiled.

The same sweep probably has to cover the other test files: the auth logout trigger, the schema tests whose main include joins the project include group, the concurrent-writer tests, and the feedback tests. Otherwise the check stays noisy. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should report nothing.